Case-insensitive substring search on narrow strings is slow on long haystacks. It appears to test every position with a per-character folded comparison, even when the needle's first character appears rarely. Decimal and hex string-to-integer parsing also goes through formatted scanning, which costs more than the job needs. Both sit on hot paths, so I want them faster with exactly the same results: the same match position, the same handling of explicit or negative lengths and empty needles, and the same all-ones value when no number can be read.

Today _stristr hands the work to findUnits with a lambda that lowercases each char through __acp_lower. That is probably a generic scan that tries every start offset and compares folded units one at a time. It is correct, but it never skips ahead, and most starts fail on the first character anyway. strToU64 skips blanks and then calls sscanf with "%llx" after a 0x or 0X prefix, or "%lld" otherwise. It returns ~0ULL when the scan matches nothing. Each call parses the format string again.

For _stristr, the folding is limited to A-Z, so a valid start can only be one of two byte values: the lowered first needle char, or its __acp_upper form. When the char is not a letter, both are the same byte. That lets me use memchr, which the C library usually makes fast, to jump to candidates instead of writing a hand-rolled skip table. Searching both cases from scratch at every step could go quadratic, so I remember the next hit for each case and search again only after p has moved past it. Once memchr finds no more of one case, I stop looking for it. The candidate is the nearer of the two. I then compare the rest of the needle with the same folding as before.

The bounds need care. Negative lengths still mean "measure it" via unitLength. A needle longer than the haystack returns nullptr, and an empty needle returns hay; both checks come before the null-pointer check. Every memchr is limited to last - p + 1 bytes, where last is the final possible start. Because of that, candidate[j] never reads past hayLen, even when the caller passes a length shorter than the real string. That case matters, because the buffer may not be terminated there.

For strToU64 I call strtoull with base 16 and strtoll with base 10 directly. These are what the library's scanning converts with. If the end pointer has not moved, that is the same no-match outcome, so it still yields ~0ULL. Leading sign handling and overflow saturation probably match what the scanf path did, but I should confirm that with a test rather than assume it. The file needs <cstdlib>. The unsigned short overload of strToU64 may be affected too and needs a look.

Tests should pin down these cases for _stristr:
- a first needle char that occurs in both cases before the real match
- a non-letter first char
- a match at the last possible offset
- an explicit hayLen that cuts a match off
- an empty needle
- a needle longer than the haystack

For strToU64, tests should cover "0x" with no digits, non-numeric input, leading blanks, an uppercase X prefix, a negative decimal, and values near the overflow limits.